Objects and pictures draw their ids from hidden process-wide counters, so one test's ids depend on what other tests built before it. The GL renderer is also configured by assigning its swap hook after construction, and the 640 x 480 window size is repeated as bare numbers across the platform code and the pixel tests. I want every id source and the swap behaviour given explicitly when things are created, and one shared definition of the window size. The pixel tests should keep checking exactly what they check today, only against the new construction.

Right now the pixel tests build a `Renderer` directly with a world view of origin (0, 0), width 4 and height 3. They reach into its public `swapBuffers` member to install a hook, and later set it back to null. `Image` and `SpriteObject` take no id source, because ids come from globals such as `nextGameObjectId`. The frame is read back with literal 640 and 480, and the full-screen test loops over those same literals. Everything the tests assert is about pixels and screen coordinates. The way they build things is now out of step with the rest of the code base.

The cause sits elsewhere. `GameObject` now takes an id counter reference and calls `take()` on it. `DrawingObject`, `SpriteObject` and `SpriteRenderObject2D` thread that counter through. `Image` likewise takes one as its first argument, and the image header has moved from the scene area to the core area. The GL-backed renderer is now its own type, `GlRenderer`. It takes its swap action as the first constructor argument, and the view parameters probably default to the old ones, since the world-to-screen checks keep their expected values. `SpriteRenderObject2D` now takes a `Renderer*` directly and no longer probes through `asRenderer`. The SDL platform uses `kWindowWidth` and `kWindowHeight` for the window, so this test should read the frame with the same constants, not repeat 640 and 480.

For the ids, I give this file two counters at anonymous-namespace scope, one for images and one for objects. The picture helpers `patterned` and `filled` are free functions, so they cannot reach a fixture member. None of these tests asserts on id values, so sharing one counter within the file is fine. For the swap hook, the renderer needs its action at construction, but one test wants to change it mid-test. So the fixture keeps a `std::function` member and hands the renderer a lambda that calls it only if it is set. `PresentFinishesBeforeTheSwapHook` then sets that member rather than the renderer's. I prefer this to rebuilding the renderer inside the test, because the drawing to inspect is already on the fixture's renderer.

The one real behavioural edge is the null hook. The old test cleared `swapBuffers` and presented again to show that a renderer without a swap action does not crash. The fixture's lambda is never null, so that check would silently become meaningless. Instead I construct a second `GlRenderer` with `nullptr` and call `present()` on it, which tests the same thing directly. It runs on the same offscreen context, which should be harmless since nothing reads the frame afterwards.

`DisplayWorld` builds renderers without a GL context, so those now become `GlRenderer(nullptr)` and `GlRenderer(nullptr, Vector2D{1, -1}, 2, -5)`. I need to confirm the constructor really accepts that trailing view, and that the default view matches (0, 0), 4, 3. Otherwise the expected screen points, including the clamped zero-height case, would shift. The loop bounds compare signed ints against the unsigned size constants, so I cast to keep the comparisons clean. The fixture comment should describe the context as window-sized rather than 640 x 480.

The tests should keep pinning the same facts. The full-screen picture must cover the window exactly at 2 x 2 per logical pixel. A recolour must show on both sprites that share a picture. `present` must finish drawing before the hook runs, and the hook must run exactly once. A renderer with no swap action must present without harm. World points must map to the same logical pixels, with truncation toward zero. A world sprite must be centred on its position, giving `marker.x` of -72.